The speller costs memory even when it isn't needed. A window whose boxes are all empty should not load the dictionary at all. The full copy that is only used for rare far-off suggestions should not stay resident once it has served its one word.

Right now the Speller gives boxes no way to say that they have words to check, so the dictionary can't be deferred until one of them does. I want boxes to call a `want()` method on the Speller. It emits a new `needed()` signal only the first time, and only while `dictionary_` is unset. A `wanted_` flag records this, so repeated calls and calls after loading do nothing. Whoever loads the dictionary still has to connect to `needed()`. I should check that code, and the boxes that must call `want()` once they have text.

On the suggestion side, the full nuspell copy is now kept forever behind `std::call_once`. That is roughly another 9 MB for a path that is seldom taken and never taken twice in a row. I'll load it locally for the one word. After it is freed I'll call `malloc_trim` on glibc, so the heap actually gives the memory back.

A test should check that `needed()` fires exactly once, that it never fires when a dictionary already exists, and that far-off suggestions still come back.